ExisteEnTabla and ExisteEnTablaST each carry their own copy of the closing steps of an existence check. When the caller passes a record set, it is closed, reopened on the statement (read-only forward-only, or with its own cursor and lock), and left on the rows found. Otherwise a temporary set is opened, checked and closed. The two copies differ only in the connection and in whether the statement is translated to the Oracle dialect. Keeping them separate invites drift whenever the shared behaviour changes. The closing steps should live in one place, with identical behaviour and step-by-step error reporting.

Right now both existence checks end with the same branch. If the caller gives a record set Lrcs, each step runs under the Pasos runner with AvisoAlOperador as the handler. It closes Lrcs unless the state is adStateClosed. It reopens Lrcs on the statement, read-only and forward-only when SoloLectura is set, and otherwise with the set's own CursorType and LockType. It then takes existence as !Lrcs->Bof(). Without a caller's set, a local Recordset is opened forward-only read-only, checked with Bof and closed, also one step per pasos.run. ExisteEnTabla uses gCnn and passes the statement through ORACLE_Dicc only for its own set. ExisteEnTablaST uses Predeterminada().gCnn and the statement unchanged.

The only differences are the connection and how the statement is treated when the function opens its own set. I plan to put the tail into a helper in the anonymous namespace. It takes the Pasos by reference so the same error-handling runner carries on across the steps. It also takes the connection, the optional record set, SoloLectura, the statement, and a callable that turns the statement into the one used for the function's own set.

I considered a boolean that says whether to translate. That would force the free helper to call ORACLE_Dicc, which is a member of DB_Dll, so it would need the object or the member would have to become static. A std::function<QString(const QString&)> avoids that. ExisteEnTabla passes a lambda that captures this and calls ORACLE_Dicc, and ExisteEnTablaST passes the identity. That keeps the asymmetry exactly where it is now: the caller's set always gets the untranslated statement, after synonyms in the ExisteEnTabla case, and only the own set goes through the transform. The cost of std::function is trivial beside a database round trip. The file needs <functional>.

Keeping each step its own pasos.run call matters. Pasos probably lets the operator abort, retry or ignore a failing step, so merging steps would change what a retry repeats. The helper keeps the same step boundaries and order. existe starts false, so if an open fails and the step is ignored, the result stays false, as it does today. If the open of the own set fails and the close still runs, the behaviour matches the current code because the steps are the same. The local Recordset's lifetime also stays as it is, since it is scoped inside the helper's else branch. The lambdas capture Lrcs, the connection and the statement by reference, which is fine because everything lives for the whole helper call.

The comments that numbered steps 3 and 4 in ExisteEnTabla become one line at the call site, and the helper gets a short description. The local existe declarations go away in both functions. Other functions in the file that open record sets the same way, such as DatosTabla, probably have similar patterns. I leave them as they are to keep this limited to the two existence checks, though they may be worth a look later.

A test should pin down several things for both functions. It should check the result with and without a caller's set, for matching and non-matching rows. It should check that Lrcs stays open on the found rows. It should check that with SoloLectura false the set keeps its cursor and lock types. It should check that only ExisteEnTabla's own set receives the ORACLE_Dicc-translated text, and that the caller's set and ExisteEnTablaST receive the statement as built. Where the test harness allows it, it should also check that a failed open that the operator ignores still returns false.